Signature checking and SHA-256 hashing for updates currently live inside the launcher's update-trust code, which calls OpenSSL directly. That ties the launcher core to one crypto library and mixes low-level primitives with the rules about manifests and archives. I want the primitives, P-256 ECDSA verification, the key check and SHA-256, to sit behind the platform layer. The trust code should only apply the update rules on top of them. Behaviour must not change: the same signatures verify and the same bad ones are refused. The signature tests, publish-tool tests and benchmark should exercise the primitives where they now live.

Today `trust::VerifySignature` takes a message, a 64-byte r || s signature and an SPKI PEM. It loads the key through OpenSSL, checks that it is an EC key on the `prime256v1` group, rebuilds a DER `ECDSA_SIG` from r and s, and runs the verifier. `trust::IsP256PublicKey` answers the key question, and `Sha256Stream` wraps an `EVP_MD_CTX`. Because of this the update-trust source includes the OpenSSL headers and `core/openssl_handles.h`. The header documents that verification goes through libcrypto. The core layer therefore depends directly on a crypto library, even though everything else it needs from the system goes through `platform/`.

The fix is to move the primitives into the platform crypto seam, `platform/crypto.h`, as `qlx::VerifyP256Signature`, `qlx::IsP256PublicKey`, the digest type and probably the streaming hasher. The trust code then keeps only manifest logic: `CheckManifestSignature`, `ReadArchiveExpectation` and `Sha256OfFile`. I could have left a thin `trust::VerifySignature` that forwards to the platform function. That would keep two names for one operation, and callers would have no clear choice. Instead I point callers straight at the platform function.

I keep `trust::kSignatureSize` and `trust::Sha256` as aliases of the platform constant and digest type. The publish tests still assert `signature.size() == trust::kSignatureSize`, and code that reads archive expectations still uses `trust::Sha256`. The doc comment on `CheckManifestSignature` has to take over what the removed `VerifySignature` comment said. It should name the P-256 key requirement and say that a missing file or a non-P-256 key is a failure.

The contract must carry over exactly. A signature of the wrong length is simply not valid, so the call returns false. A key that cannot be read, or is not a P-256 public key, raises a `Failure` of kind `ErrorKind::Verification` rather than returning false. If the new implementation swapped those two outcomes, the launcher would treat a broken built-in key as just a bad signature. The signature test pins this down by checking every non-P-256 case both through `IsP256PublicKey` and through a verify call that must throw with that kind.

In this test file I include `platform/crypto.h` and replace `trust::VerifySignature` and `trust::IsP256PublicKey` with the unqualified platform names. That probably resolves because the tests sit inside `qlx` or pull it in, which I still need to confirm. The other callers need the same treatment: the publish-tools test, which checks keygen output and published signatures, including the passphrase-file case, and the benchmark, which calls `qlx::VerifyP256Signature`. Any remaining uses of the trust versions elsewhere still need a search, and so does the build setup that links libcrypto into core.

The tests themselves should keep asserting the same things, since behaviour should not change. A good signature verifies, and `Signer::PublicPem()` matches the key. Every single-byte change to the manifest fails, as do an appended newline and a dropped first byte. The tampered signatures fail too, including r and s swapped and one bit of s flipped. An encrypted private key signs only with the right passphrase, and its signature verifies against its public key. The built-in key, when present, is a P-256 public key equal to `core::UpdatePublicKey`. Together these show that the move kept the exact-bytes guarantee and the error kinds.